The DNS-SD library discovery back-end keeps every resolve and address look-up it starts until an answer arrives, with no limit. On a busy LAN, every advertised instance adds a reference, and so does each repeat of the same instance on another interface. A query that never answers stays for the whole run, and each one costs a responder connection plus a 10 ms poll on every pass. Discovery slows and resources build up. I want the outstanding work bounded in count and in age, one query per instance, and a single log entry when new instances are being turned away.

Today the back-end holds one flat `active_` vector with the browse reference, every resolve reference and every look-up reference. `HandleBrowse` starts a resolve for each browse reply and appends it without any check. `HandleResolve` starts a look-up and records it in the `pending_` map, keyed by the look-up reference. Only `HandleAddress` releases anything: it releases the look-up and the resolve that led to it. A resolve that never answers is never released. Neither is a look-up that never answers. The same instance seen on two interfaces, or seen again after going away, gets a second resolve. `Service` waits up to `kPollMs` on every one of these sockets, so each reference that piles up makes every pass slower.

I want every resolve and look-up to be a query that records its reference, what kind it is, a deadline and an instance key. The browse reference gets its own slot, because it lives for the whole run and must never expire or count against the cap. The instance key is the browse reply's service name, type and domain joined with newlines. Null pointers become empty strings. `HandleBrowse` does nothing for an instance that already has a query, whether that query is a resolve or a look-up, since the look-up carries the key forward. If the table already holds the maximum, the reply is dropped and error 493 is recorded once per run. `Start` resets that flag. Each query gets a deadline of its start time plus the lifetime. At the top of `Service` I release every query whose deadline has passed, then poll the browse reference, then the queries.

I could have kept the map and added a timestamp to each entry. Besides the phone id and port, the map exists to link a look-up back to its resolve so both can be freed together. That link is unnecessary if the resolve is released at its first answer. So `HandleResolve` releases its reference right away, whether the name is too short, the host is missing or the look-up fails to start. It moves the instance key into the new look-up before that. One list covers both kinds and makes the cap easy to apply. The look-up also carries the phone id and port it needs.

Pointer lifetime needs care. `Release` erases from the vector, so the `Query*` that `FindQuery` returned is invalid afterwards. In `HandleResolve` I move the instance out before releasing. In `HandleAddress` I copy the id and port first, release, and only then report to the listener. A reply for a reference that is already gone is ignored, because `FindQuery` returns null. So is a reply whose kind does not match, such as a resolve reply landing on a look-up. `Service` still walks the queries by index and reads the size each time, because replies inside `processResult` add and remove queries during the loop.

For testing, the constructor takes an optional clock function and falls back to `EngineClock::Now`. `activeReferenceCount` becomes `queryCount`, and it no longer counts the browse. Existing tests that call the old accessor or expect the browse in the count probably need updating. `End` releases the queries and the browse and nulls the browse. `Service` returns early when there is no browse.

The tests should pin down five things. Browse replies beyond the cap start no resolve, and the 493 entry is logged once. A repeated instance starts nothing new while its resolve or look-up is outstanding. Advancing the injected clock past the lifetime releases an unanswered query through the fake's deallocate. A resolve is deallocated at its first answer, even a rejected one, and a second answer on that reference is ignored. An address reply still reports the phone with the host-order port and leaves the query count at zero.